When the program folder (or a share) can only be read, saving the settings file fails only partway through the write. The user gets whatever low-level error that write produced. The save should recognise a read-only folder before it tries anything and fail at once with one recognisable reason. The screens can then tell the user plainly that settings and cards can be consulted but not saved. Both an existing file and a new file in such a folder should be covered.

Today `FileIni::salva()` goes straight into the write: it takes the exclusive lock, reads the file again and rewrites it. A read-only folder therefore surfaces as whatever the failing step reports, with the same kind of message as a missing folder or a write that stops halfway. Callers cannot tell "this place can never be written" apart from a one-off failure. The contract and registry screens need exactly that distinction to show their single read-only warning.

I want a static check, `solaLettura(percorso)`, that returns true only when the file can be neither rewritten in place nor replaced through a new file in its folder. It should also return true under `guasti::negaScrittura`, so tests can fake the condition without touching permissions, which behave differently across platforms and when running as root. `salva()` calls the check first and returns false with a fixed reason string, `MotivoSolaLettura`. Callers compare against that string instead of parsing OS messages. Every other kind of trouble stays with the write, which already reports it.

In the existing `scritturaFallita` test I add a flag column with two new rows: the existing `Quadrivela.ini` and a not-yet-existing `nuovo.ini`, both in a read-only folder. The test turns the fault on, confirms that `solaLettura` agrees with the flag, saves, and turns the fault off again. It then checks four things: the save fails, a reason is given, the reason equals `MotivoSolaLettura` exactly when the folder is read-only, and the folder contents and the unrelated file stay untouched. The older rows must pass false for the new flag, so a missing folder is not mistaken for a read-only one.